Players behind home routers lose their datagram traffic partway through a session. The router forgets a quiet UDP mapping after a minute or two and gives the player's next datagram a new source port. The relay then treats every later datagram as coming from the wrong address and drops it as an unknown session. The only way back is for the player to authenticate the unreliable channel again. The relay should instead follow a player to its new address on its own. It must not let anyone who only copies the cleartext session id redirect that player's replies, and replies must not bounce back and forth between two addresses.

Right now `find_by_session` takes the datagram's source address and returns the room only if it equals the address the session authenticated from. The header comment explains why: the session id travels in the clear, so the address is the only proof. It also says a player whose address changes must call `open_session` again. The trouble is that a NAT rebinding changes the address without the client knowing. From then on every datagram is counted as `Drop::unknown_session`.

I want to split the lookup from the address check. `find_by_session` becomes a pure lookup by session id, and the shared seat resolution goes into a private `session_seat`. That helper also treats a seat whose player has no session as absent. A new `move_session` in the registry repoints the player's `address` to the new source. The proof then comes from the caller: the server only calls the move after `route_envelope` accepts the payload as decodable and not forged from another slot. So a datagram must carry both the session id and a valid envelope from the session's own slot.

Moving on every differing datagram would let two sources flap the replies. So moves are spaced by `kMoveIntervalMs` (1000 ms) using a steady clock. The first move is free, which the `has_moved` flag tracks. `forget_session` must reset `has_moved` and `moved_at_ms` so a fresh session starts clean. The result is a small enum (unchanged, moved, too_soon, unknown) plus the previous address, so the server can log the move and count `migrations`. The comments on `unknown_session` and `migrations` need updating. Tests should cover: an unchanged address; a first move returning the old address; a second move within 1000 ms rejected and the address kept; a move allowed once 1000 ms have passed; an unknown session; the move state cleared after the session is forgotten; and lookup no longer depending on the source address.